When a spreadsheet program already has the workbook open, saving refuses, but the message only names the lock file. It should say who holds the workbook, on which computer if known, and since when. The caller should show it once, not have it reported inside the save and again by the caller. A save should also be able to tell the caller that the file changed on disk since it was read. Text that looks like a number, such as "007", must stay as written rather than become 7. Callers need to check whether a whole sheet, or a row up to a given column, holds anything.

Today TExcelOLE::SaveWorkbookAs looks for a lock file itself with ::Workbook::LockFile and calls Fail with LWorkbookLocked, passing the workbook name and the lock file's path. The user learns only that some file exists, not who holds the workbook. Fail also reports the error right there, so a caller that wants to explain the refusal in its own words ends up with a second message. The workbook layer now handles locking during the save: it takes its own lock in LibreOffice's form and reports a refusal with the holder's details. So this wrapper should stop checking for itself and pass on what the save reports.

I call Save with a ::Workbook::SaveRefusal and handle three outcomes. If the workbook is locked, I put a message in LastError and do not call Fail, so the caller shows it once. If the file changed on disk, I set *changed and keep the layer's error text in LastError. Anything else still goes through Fail with LExcelSave. I pass changed != nullptr as the last argument so the layer checks for outside changes only when the caller can handle that outcome. *changed starts false, so a caller never reads a stale value. Writing *changed inside the Changed branch should be fine, since the check only runs when the pointer is non-null, but that is worth keeping in mind.

The locked text lives in LockedMessage. It fills LWorkbookLocked with the name, the holder, the time since and the lock file. The holder is the user, with the host in parentheses when the lock file names one. That changes LWorkbookLocked from two fields to four, so the language entries need updating too. A second overload looks up ::Workbook::Lock(name) before any save, for example when opening. It returns an empty string when there is no holder or the holder is only mid-save. A save in progress is probably brief and holds no user's copy, so the user should not be warned about it.

In WriteCell I drop PlainNumber, which turned text that looked like a plain decimal of at most 15 significant digits into a double. It treated "007" as 7 and accepted the locale's decimal separator, so stored texts could quietly become numbers. The value now goes to SetCell as given, and a caller that means a number passes a number. I still need to check callers that relied on this conversion, and the now-unused QLocale and cmath includes can go.

RowIsEmpty and the new SheetIsEmpty share all their handling: resolving the sheet, setting *ok, the LExcelRead failure and reading the error string. So I move that into HoldsNothing, which takes the actual test as a callable on ::Workbook. RowIsEmpty gains a lastColumn limit that it passes on to RowHasValue. SheetIsEmpty asks HasValues up to lastColumn. Header declarations and existing RowIsEmpty callers need to match the new signature.

Tests should pin down several things. A lock held by another user names that user, the host when the lock file gives one, and the time. A refused save reports the refusal once, and does not set changed for a plain lock. A file changed underneath sets changed only when the caller asked for it. The text "007" written to a cell comes back as text. SheetIsEmpty and RowIsEmpty ignore values beyond lastColumn.